Chinese typed with an input method into the code editor is entered blind. Nothing shows at the caret while the text is being composed, and only the committed text appears. Composing text should show at the caret until it is committed or given up. Painted controls that take no text, such as report pages, should keep the input method off.

Both TGraphicControl's constructor and TCustomControl::CreatePaintedPeer switch on Qt::WA_InputMethodEnabled for every painted host. The only aim is to get the committed text to KeyPress. As a result every painted control, graphic ones included, claims the input method, even one that never takes text. The code editor also keeps only the commit, so pre-edit text is dropped. I'm dropping the attribute from the graphic control. In the custom control's painted peer the attribute stays on, but the host should ask the control's new TakesText whether to accept input at all, and hand pre-edit text to SetInputPreedit. Per-class flags would be the alternative, but a virtual on the control is cleaner. The base virtual defaults to false, and the code editor returns true.

The host's input-method handling still needs a look, to make sure it honours TakesText and clears the pre-edit on commit or cancel. A test should compose "ceshi" at the end of the editor and commit 测试. While composing, dark pixels must appear right of the caret and the script must stay unchanged. After commit the text must end in 测试 and the pre-edit must be empty.